New child windows in the main window do not always lie wholly inside the work area. The first one in particular can hang past the bottom edge, so its lower part and sometimes its buttons are out of reach. Every new child window should open whole inside the work area, shrunk to fit if it is larger. One opened over a maximised window should open maximised too, keeping its own size for when it is restored, unless its size is fixed. A screen reader should report every new child window as shown.

Today `registerChild` gives the child a unique name and places the sub-window with `placeChild(sub)`. It then shows it, maximised when the window below is maximised and `CanFillWorkArea` allows it. Only after that does it call `m_windowBar->addChild`. The window bar takes its height when its first button arrives, which probably happens inside `addChild`. So for the first child, the bar appears after the placement has already been measured against the viewport. The viewport then shrinks by the bar's height, and a window that fitted the old area now reaches past the bottom of the new one. A maximised window is sized to a viewport that is about to get smaller.

The fix is to follow the order the layout needs. The button goes into the bar first. Then I call `centralWidget()->layout()->activate()` so the new height takes effect at once, and only then do I place and show the window. I could instead re-place the window after the bar grows, or watch the viewport for resizes. Both would briefly show the window in the wrong spot, and both would also move windows the user has already arranged. Measuring after the bar exists keeps the one placement path in `placeChild` correct. The added `activate` call needs `QLayout` included in that file.

A few cases need care. A window larger than the area in both directions must be fitted inside it, not just moved. Opening over a maximised window must maximise only the new one: the window below stays maximised, and the new one's own size comes back on `showNormal`. A fixed-size window fails `CanFillWorkArea`, so it opens at its own size with its title bar. It must never open maximised at a size that does not fill the area, because then it would have no title bar. Each window must also reach the accessibility layer without the invisible or offscreen state. Otherwise a screen reader would skip it.

The test measures the area live through the viewport rect on every check, because the bar changes it when the first button arrives. The main window is 1000 by 620. The test opens eight 600 by 400 windows in turn and checks each one: its geometry lies inside the area, it is not maximised, and its accessible state is neither invisible nor offscreen. Next it opens a window 300 wider and 200 taller than the area and checks that it is fitted inside. Then it maximises a window and opens a second over it. The second must be maximised, its geometry must equal the area, and its client size must equal the area's size. The one below must stay maximised. After `showNormal`, the second must return to 320 by 180 and lie inside the area. Last, a 300 by 200 fixed-size window must open unmaximised at that size, inside the area, and reported as shown.

The test needs `QAccessible` included. It closes all children and flushes deletes after the first stage, but before the fixed-size stage it closes only the second window, so the maximised first one is still open.